Finishing a write that the table's progress record says was cut short can do the wrong thing. Staged files written under the earlier record format are not handled as that format needs. A record that claims more rows than the table holds is quietly accepted and thrown away. And a recorded delete removes a patient folder even when no deleted row of that number exists, or when a live patient whose number differs only in letter case uses the same folder. Recovery should refuse doubtful records, clearing staged files correctly for either format, so no live patient's files are lost.

Today `FinishRecordedWrite` clears the table's staged files with `RemoveStagedFiles`, reindexes, and then acts on the journal's stage. For "add" it rewrites the patient file of every usable row after `journal.rows`. For any other stage it looks for an exact match of `journal.number`. If it finds one, it rewrites that patient's file through `MendPatientFile`. If it finds none and the stage is "delete", it removes the patient folder as the delete would have. Nothing here looks at `journal.version`, so a record of the earlier format gets its staged files cleared as if it were current. That happens both beside the table and inside each patient folder that `MendPatientFile` touches.

I'll compute `earlier` once, as `journal.version == 1`. I'll pass it to the table-level `RemoveStagedFiles` call and thread it through `MendPatientFile` as `earlier_too`, which forwards it to the per-folder call. `RemoveStagedFiles` has to accept that extra argument, and its callers elsewhere still need a look. The header declaration of `MendPatientFile` changes to match. Keeping the decision in `RemoveStagedFiles` rather than branching here on the format keeps the knowledge of the staging names in one place.

The "add" case has a hole. When `journal.rows` is greater than the table's row count, the loop runs zero times and the journal is removed as though all were well. A record like that does not describe this table as it stands, so guessing is wrong. I'll stop with an error naming the journal's path, "tells of more rows than the table holds: move it away", and leave the journal in place for the user.

The "delete" fallback is the more dangerous part. `CountExactMatches` compares exactly, but the folder path ignores letter case. A live patient "ab12" would therefore not match a journal for "AB12", and the folder it shares would be deleted. The fallback also fires when no row of that number was ever deleted. I'll add `HasDeletedRowOnly`, which selects no tag and walks every record from `d4top`, comparing the trimmed `numero_` text. It returns false as soon as a live row equals the number ignoring ASCII case. Otherwise it returns true only if some deleted row equals the number exactly. Only then does the folder go. A linear scan is acceptable because this runs only during recovery. It moves the record pointer, but the branch that follows sets `patient_.numero` from the journal, so that does not matter there.

Tests should pin down these cases:
- A version-1 journal whose staged files sit beside the table and in a patient folder is finished with those files cleared.
- An "add" journal with rows above the count returns -1 with the message and keeps the journal.
- A "delete" journal for "AB12" with a live "ab12" keeps the folder.
- A "delete" journal with no deleted row of that number keeps the folder.
- A "delete" journal with only a deleted exact row removes the folder and then the journal.